The row-update benchmark fails to build now that the arithmetic headers have moved into an arith/ subdirectory: its includes still use the old flat paths. It also registers the fast FMA kernels unconditionally, so it cannot build on hosts without that path. It should compile anywhere and benchmark whichever kernels the host actually has.

The benchmark includes fast_fma.h and soft_x87.h by bare name. Those headers are being moved under arith/, and the other sources, the test driver, the reference code and fma_rows.h, are switching to "arith/..." paths. This file has to follow or it stops compiling. The fast<R> template calls into the FMA path through tovra_detail::fma_state_is_default, and fast<4> and fast<1> are registered with BENCHMARK without any guard. On a target where the fast FMA path is not built, that fails to compile or link.

The x87 variants already sit behind an i386/x86_64 preprocessor check. I'll guard fast<R> and its two registrations the same way, with #if TOVRA_HAVE_FAST_FMA, rather than guessing at architectures here, so the decision stays with whatever the fast_fma header defines. I still need to check that the header always defines that macro to 0 or 1. The soft variants stay unconditional. The thing to confirm is that the binary builds and lists row_terms4/fast and row_terms1/fast only when the fast path is present, and the soft and x87 entries as before.